In the file dialog, choosing "All Files" from a stored filter such as the HTML one ("HTML Files…|Text Files…|All Files (*.*)") hides every file whose name has no dot. Files like README and Makefile do not appear, even though the user asked for all files. Under "All Files" the dialog should list every file in the folder, with or without an extension, and the filter should read as "All Files (*)". This matters because the stored filters come from an older convention where "*.*" meant every file, and users expect that meaning to hold.

Today PatternsOfElement in the filter translation trims each pattern and folds a blank after the star ("* .HTM" becomes "*.HTM"). After that it passes the pattern on as written. So the stored "*.*" becomes a Qt name filter "All Files (*.*)". Qt's wildcard matching takes "*.*" literally and requires a dot in the name. That is why README and Makefile are missing under "All Files" while index.html shows.

The fix belongs in PatternsOfElement, right after the blank-folding step. If the normalised pattern equals exactly "*.*", I replace it with "*". I am not trying to turn the stored strings into some other form, and I am not adding a special "all files" option on the dialog. The translation layer is already where the old conventions get mapped to Qt's, so this keeps the mapping in one place. Since the check runs after blank-folding, a stored "* .*" also becomes "*". The match is exact, so patterns like "*.HTM" or "*.*~" are left alone. I also update the comment on FileFilter so it says that "*.*" means every file, the same as "*".

In the tests, the translatesStoredFilters row for the HTML page now expects "All Files (*)" instead of "All Files (*.*)". listsOnlyTheFilesOfTheChosenFilterWhateverTheirCase compares the offered filters against FileFilter(kHTMLFilter).NameFilters(), so it should follow the new text without a change. I should still check that nothing else in the project compares against the old "(*.*)" string.

I also want a test of real behaviour, not just the text. It sets up a temporary folder with README, Makefile and index.html and opens the dialog with the HTML filter. It then moves the type combo to its last entry, "All Files", with End, and waits for the listing, because Qt reads the folder in the background. I wait until README appears and then settle briefly so the list is complete. The test then cancels and checks that exactly Makefile, README and index.html are listed, in that order. This shows that files without a dot now show up and that nothing is missing or extra.